The name-repair tests only check a rename that runs to the end. Nothing checks what the dialog's progress stage shows while the rename task is still running. While that task runs, the stage should show the engine's own count of renamed files against the files that need renaming, as a progress value and as a tip. It should also show that the task is not finished and keep the OK button hidden. A second case needs the same freshly scanned disk, so building the disk and scanning it must no longer live inside one test body.

The one case now does everything itself. It builds a `CTestFolder` and the JPEG disk and lists the drives with `ScanPageDiskRow`. It runs a deep scan through `CDataScanWidget`, waits for return code 5, and drives the rename dialog. It calls `Uninitialize(true)` and `DeleteAllListItems` as its last statements. If an assertion fails partway through, that cleanup never runs. A second case that needs a scanned disk would have to copy all of it. The companion test files now end each case with its scan driver instead of relying on one process per case. So cases in this binary may share a process, and leftovers from one case would reach the next.

I am splitting the work by cost and lifetime. The disk image is expensive and never changes, so `SetUpTestSuite` makes it once and keeps it in a static folder. It is made before the first scan driver, which is probably needed so the driver finds the disk when it lists drives. `SetUp` asserts the disk was made, turns off the scanning page's own repair, and runs the deep scan into `m_scan`. `TearDown` always uninitializes the scan if one was made, clears the listed drives and uninitializes the global settings. The existing case shrinks to reading `m_scan->GetPathTree()`, with the same checks as before. `QFile` was already used for removing the scan record, so I include it now along with `<memory>`.

The new case needs the rename task to stop partway. The real engine rename finishes too quickly to catch a middle state. I will use `CTaskKindOverride` on `NORV::kTaskRename` to start a task of my own. It calls `AddRenameCompleted` once and then sleeps until its state leaves `kTaskRunning`. The delicate part is ending it. The base class waits for the body in its destruction path, so `BeforeDestroy` has to force the exit before handing on to `CDRTaskCtrl::BeforeDestroy`. Otherwise the wait never returns. The destructor also forces the exit, as a fallback.

The case builds a `CRenameTaskWidget` over the path tree. It waits until the driver reports one completed file and then calls `slotTimeout` directly. Calling the slot directly, instead of waiting for the stage's timer, keeps the case from depending on the timer's timing. I compute the expected value as `100 / need` with integer division, matching a stage that truncates. That fits the count only if `need` is at least 2, which also keeps the value below 100, where it could look like a finished task. So I assert `GetNeedRenameFiles() >= 2`, and I also assert the percent is above zero in case many files were carved.

The test should pin down four things. `ProgressValue` equals that percent. `TipsText` is exactly "正在重命名文件，已完成 N %" with N being the percent. `GetRenameTaskFinish` is false and `OkButtonShown` is false. Together these tie the display to the engine's count and not to the stage's own counting, and show that a running task has not finished.

I still need to confirm that `ProgressValue`, `TipsText` and `OkButtonShown` exist on the stage, and that `slotTimeout` can be called from a test. When the stage is destroyed at the end of the case, it should end the held task. If it does not, the fixture teardown would hang, so that needs a check.